Evaluating script expressions is slow because every plain variable name is looked up again in the store on each run, even when nothing about the store's set of names has changed. Most expressions are simple integer arithmetic and comparisons on plain names. I want repeated runs to reuse the entry a name was found at, and never to read a stale or freed entry.

Today CVariables keeps a small mutable `remembered` array of entries, and ForgetLookups clears it after a removal. Adding a name leaves it alone, because map entries stay valid. That is enough inside the store. An expression that keeps its own pointer to a found entry, though, has no way to tell that the pointer went stale. It can go stale when a name is erased, when a new name would now hide the one found before, or when a scope is pushed or popped. So I give each store a layout stamp. It is taken from one global atomic counter, so stamps are unique across all stores and a pointer remembered against one store can never match another. LayoutChanged renews the stamp, and ForgetLookups calls it, which means it can no longer be const. Every insertion into `values` must call LayoutChanged too.

A scope's lookups see through to its owner, so the stamp walks up a `layoutOwner` chain. PushScope sets that owner and renews the stamp, as do PopScope and Deserialize. The derived SetInt, SetString and SetDecimal each need the call on insertion. Tests should check that the stamp changes on insert, erase, push and pop, but not on overwriting an existing name, and that a cached lookup is redone after each of those changes.